The rough-legalization thread tests repeat the same block three times. Each one runs one-thread legalization, runs two-thread legalization, compares the bits, and checks the overflow. The fixture also builds its 40000-component design with designgen parameters written out by hand, while other test files are moving to shared placer test helpers. I want these tests to keep checking exactly what they check now: the same bits on one and two threads, repeated runs where asked, and overflow under 0.05. The repetition should go, so that each test states only what sets it apart.

The file has three tests on roughLegalize under threads, and all of them work on a shared Large fixture. The fixture generates 40000 components through designgen::Params with place set to false, then packs the design and builds a fabric at 0.7. TwoThreadsGiveTheBitsOfOne loops over 3, 40 and 997 piles. AFullDeviceRectangleIsSharedByItsCuts puts every unit at (2, 2). EveryTwoThreadRunGivesTheSameBits runs the two-thread case four times against a single one-thread result. Each test computes unitAreas, calls roughLegalize with 1 and with 2 threads, compares with sameBits, and checks overflow below 0.05. Only the starting positions, the run count and the message text differ.

I'll pull that shared part into one helper, expectTheBitsOfOneThread. It takes x, y, a description string and a run count that defaults to 1. It legalizes once on one thread, then `runs` times on two, and compares each two-thread result with the one-thread bits. The description and run index go on the failure message. Overflow is checked on the one-thread result. The first two tests currently check the two-thread output instead, but since the bits must match, that makes no difference whenever the sameBits expectations pass. The third test already checks ax1, so it keeps its exact behaviour. The pile test also has a precondition that the input overflow is above 0.5. That check stays in the test body and is not part of the helper, because it doesn't apply to the one-cluster case.

For the fixture, other test files are moving onto a shared placer_util.h, which probably offers a generated(d, n) helper for building a design of n components. Using it removes the designgen include and the hand-set parameters here. I need to confirm that generated leaves the design unplaced, as place = false does now. If it doesn't, the packing and fabric could differ and the pile setup could behave differently. sameBits may come from that header as well or may stay local, and I still need to check which.

One alternative is to make the tests value-parameterised. But the inputs come from different builders: piles with a spot count, a constant vector, and piles with a heavy pile overlaid. A plain function with a message string is simpler, and it keeps each test's comment next to its setup. The one-cluster test now passes the same vector as both x and y. That is fine because roughLegalize takes them by const reference and writes to separate output vectors.

The failure messages need a string, so I'll build the pile label with std::to_string, which means including <string>. The run count default of 1 keeps the first two tests at a single comparison, and the heavy-pile test passes 4, matching its current loop. The helper fetches large() itself, so the callers no longer need area or the output vectors. The one-cluster test needs only the unit count to size its vector.

These are tests, so what matters is that they still pin down the same things: bit-identical positions from one and two threads across the three pile counts, the full-device tie case, and four repeated two-thread runs. Each failure message should also name which input failed.